When a program loads add-ons that each carry their own copy of the MIME type layer, each copy keeps a separate type database. A type registered through one add-on is then invisible to the others and to the host. The host should be able to offer a single shared database that every copy uses, and copies should still work on their own when no host offers one.

Today Database() returns a function-local static MimeDatabase. Every shared object that links its own copy of this code gets its own instance of that static, so registrations made in one copy never reach the others. I want a host to be able to opt in to sharing, without forcing the add-ons to depend on any host library. My plan is to look up an exported function with dlsym(RTLD_DEFAULT, ...). If the host exports it, it returns the address of a void* slot. The first copy that finds the slot empty allocates the database and stores it there, and later copies reuse it. If the symbol is missing, the copy allocates a private database, as it effectively does now.

The pointer is cached in a lambda-initialised static, so the lookup happens once per copy. The heap object is never freed, which also avoids destruction-order trouble at unload. This assumes MimeDatabase has the same layout in every copy, and I should note that in the comment. Filling the slot is not synchronised across copies. That is probably acceptable if add-ons load serially, but it still needs a look. The <dlfcn.h> include may need -ldl on some platforms. A test should load two copies, register a type through one, check that the other sees it, and check that the fallback still works without the symbol.